Replacing a line break inside a quoted literal with another line break, such as selecting a CR and pressing Enter over it, turns the literal's CR into a plain line feed when the query runs. Literal contents should run with line breaks exactly as written unless the edit actually changes the text there.

In the run-text test the loaded query holds 'c\rd', which the storage shows as "c\nd". The test selects that line feed, types "\n" over it, and then expects the run text to contain 'c\nd'. That expectation records the very behaviour we want gone: an edit that leaves the shown text the same still throws away the written CR. Once the storage probably treats a line break typed over a line break as leaving the original form alone, this step would yield 'c\rd' again. The test would then no longer show that a real replacement reaches the run text.

So I keep the step's purpose, proving that what is typed over a stored CR wins, by typing a blank. The expected run text becomes 'c d'. The rest stays the same: the newline typed into the first literal still gives 'a\n\r\nb', and the other literals are untouched. It is probably worth a separate check that a line break typed over a line break keeps the CR.